The pickup-supplement payment window (取件补款) takes the payment against whatever the order holds at save time. If someone changes the order after the window opened, it still stores the payment. It should refuse such a payment, close so the window reopens on the current order, and tell the host the order's new version.

Today TFormQuJianBK::save builds a const PickupSupplementInput from the amount, date, employee and performance fields and calls takePickupSupplement. On success it reports only the formatted amount and result.newTotal through reportSaved. Nothing carries the order version this window read, so the core cannot tell whether the order moved underneath it. The host also learns nothing about the version change. The shared PaymentWindow base now offers readVersion() and a reportSaved taking the whole PaymentResult, which updates order_.version and emits orderWritten. The sibling windows (BuKuan, PaiZhaoSk, XuanPianSK) move to that pattern, and this window should follow it.

So I make the input non-const, set input.version from readVersion(), and pass result plus amount to reportSaved. When the order was not found, readVersion gives no version, and the core presumably skips the check then. A stale refusal goes through showRefusal, which now rejects the dialog. I still need to check that PickupSupplementInput has the optional version field, like the other input structs. A test should pin down two things. First, a save after the order's version changes is refused and nothing is stored. Second, a normal save emits orderWritten with the before and after versions.